A quiet (/qn) install should still succeed when the window system cannot create dialogs. It should walk the wizard on in-memory windows and not load anything only a visible wizard needs. Today the extraction progress handler posts through the raw user-interface layer, which bypasses that path.

Today ExtractionProgressHandler holds a platform::UserInterface& and posts progress values to the page through it. The unpack page builds it from frame_.Run().platform.ui. Everything else on that page already goes through gui_, for example gui_.SetProgressRange. So a quiet run whose wizard lives on windowless GUI objects would still send progress posts straight to the real user interface, for a page handle that probably has no real window behind it. I want the handler to take a platform::Gui& instead, the same object the page uses. Posts then follow whichever GUI backs the run, visible or windowless. This is better than adding a separate branch inside the handler for the windowless case.

The constructor signature changes, and so do its callers. The page passes gui_. The unpack test fixture switches to Host().Gui(). The standalone throttling test wraps its HostUserInterface in a HostGui before building the handler. That test should still show a changed value posted after half a second and the final value always posted. The real proof comes from a launcher test. It refuses dialogs, offers the windowless GUI, and runs /qn. The run should succeed, the product should be installed, and the rich-edit control should never be loaded.